The front-end interface still uses names inherited from an older framework. The document type is CTRB6Doc, one virtual accessor is written in lower case (progress), and the refresh hook is called UpdateAllViews. They clash with the naming used elsewhere in the vesk code, which is being brought into line, so they make the interface harder to read and to implement. I want the interface to use the project's own naming consistently. Behaviour must not change, and every front end must keep compiling and overriding correctly.

The FrontEnd interface forward-declares CTRB6Doc and takes it by reference in CreateMainWindow, ShowSinglePoint and ShowStateInOut. It exposes a virtual progress() accessor whose default returns nullptr, meaning the engine uses its own headless window. It also has an UpdateAllViews hook with an empty default. Other parts of the project are being renamed at the same time: the document becomes Document, the application class becomes Application, and the Qt main window becomes MainWindow. So the interface has to follow, or it no longer matches the type it takes. I rename the forward declaration to Document and update the three signatures. I change progress to Progress to match the capitalised style of most other virtuals, and I call the refresh hook RefreshViews.

These are pure renames, so the default bodies stay exactly as they are: Progress still returns nullptr, and RefreshViews and the Show* defaults still do nothing. The risk with renaming virtuals is silent non-overriding. The Qt front end marks its methods override, so a missed rename there would fail to compile. Other FrontEnd implementations, such as a headless or test front end, and every caller of progress() or UpdateAllViews() probably need the same update and still need a look. presenter() keeps its lower-case name. The existing tests only need to build and still pass. One worthwhile check is that a test front end overriding Progress is actually consulted by the engine.